When the program starts, the plot colours and the time and frequency graph frames never get their start-up values. Whatever happens to be in those tables is used unless a stored user setting overrides it, so the plots can come up with wrong colours and axis ranges. Also, ticking "save as default" in the colour window only saves when that window itself closes. Closing the main window ignores the tick. The wanted outcome is that start-up always sets the default colours and graph ranges before the stored settings are applied. Closing the main window with the box ticked should also save the user settings.

Right now `DataPlotter::SetDefaultParameters` resets a number of flags and the rubber-band state, but it never touches `PlotColours` or the graph frames. The main-window tests show this clearly. They fill `PlotColours` with a marker such as RGB(1, 2, 3) before start-up and then check that it comes through untouched. That behaviour is the bug. `SetDefaultPlotColours` already exists and sets entries 1 to 11, leaving 0 and 12 alone. Graph frames have a default setter in the graph-frame code that the main window never calls. I'll call both from `SetDefaultParameters`. User settings are loaded after the defaults, so stored values still win. Anything missing or unreadable keeps the proper start-up colour instead of stale memory.

Saving is split awkwardly. `ColorForm::Form_Unload` calls `WriteUserDefaults(mic, autoMixer)` in plot_colours. It gets the two non-colour values through `ColorFormHooks.MicChannel` and `ColorFormHooks.AutoMixerOn`, and falls back to 99 and false when the main window hasn't set them. The mic channel and mixer flag are shared globals already, and user_settings has its own knowledge of the "User" section for loading. I'll drop the two hooks and `WriteUserDefaults`, and have the colour form call `SaveUserSettings()` directly. Then one module reads and writes that section, and there's no fallback path that could write 99/false while the real values differ. `ColorFormLinks` keeps only `DisplayResults`. plot_colours loses its settings and text-number includes.

For the main window, `Form_QueryUnload` should keep setting `StopModalFlag` and also save the user settings when `Forms::Get<ColorForm>()->GetSaveAsDefault()` is true. `Form_Unload` should then unload the colour form alongside the about box. `Forms::Get` probably creates the form if it was never opened. In that case the box is unticked, so nothing is written, and the unload in `Form_Unload` tidies it away. If the colour form is ticked and still open, its own unload probably writes the settings a second time. That is the same content, so it is harmless, but I want to check the order in which the forms are unloaded.

Edge cases to watch come from the legacy migration and bad values. A cut legacy file yields seven whole colours. The eighth should now fall back to the real default, and that default is what gets written back as "Color 7". A stored "Color 0" of 255 must still override entry 0. Entry 0 starts at 0 here, because the defaults leave it as it is.

The colour-form test file needs adjusting. The close test sets `MicChannel = 33` and `AutoMixerOn = true` directly instead of through hooks, and needs the records include. The test for unset hooks writing start-up values goes away along with `WriteUserDefaults`.

The tests should pin down several things. The first is that start-up yields the full default table: 0 unset (black), 1–2 grey, then the curve colours. They should also check a few frame values: frequency X start 5 and finish 500, time X start -10 and Y high 30. The existing user-settings tests should compare against that default table rather than pre-filled markers. A new test should close the main window twice. With the box unticked, "On" stays missing. With it ticked after changing colour 5, "On" is "T", "Color 5" holds the new colour, and "MicChannel" is " 99".